The status answer from the API misses things the unit's own Status menu already shows. When the bitrate is set to auto, "bitrate_now" just says "auto", even after the AUTO rule has picked a real rate for the encoder. The fan state is not reported. The unit's model and firmware version are not reported. The Wi-Fi channel is given, but not its frequency. Remote tools should be able to see what the encoder is really running at and read the same facts an operator sees on the screen, without walking the menu.

Today `add_status` writes "bitrate_now" straight from `m_videoBit`, which holds the rate the menu told the encoder. Under AUTO that value is the auto code itself, so the answer never moves off "auto", even after the AUTO rule has picked a rate. The chosen rate is kept separately in `m_videoBitAuto`. The link block gives `channel` but no frequency. The LED block reports only the link LED, and nothing describes the unit. The Status menu already works all of this out, so the API should reuse it rather than duplicate it.

For the bitrate, I report the AUTO choice only when the told code is auto and `m_videoBitAuto` is non-negative. Otherwise I report the told value as before. That keeps "auto" until AUTO has actually chosen, and a fixed rate always wins. Whether `m_videoBitAuto` is reset when a fixed rate is set, so that AUTO's old choice is forgotten, is up to the code that writes it and still needs a look. I give the auto index a named constant tied to its place in `kBitRates` rather than leave a bare 5 in the condition.

For the frequency, I call `MenuStatus_channelMhz` so the API and the screen agree. I only call it when a current link report exists. When it gives a negative value or there is no report, I emit JSON null, not 0, so clients can tell "unknown" from a value. The fan comes from `Fan_Read()` as a boolean. Model and version come from `MenuStatus_model` and `MenuStatus_version` in a new "unit" object after intercom. This needs the lcdmenu_status header included here.

The test should pin down several cases. With no report, it expects "bitrate_now":"auto", "frequency_mhz":null, "fan":false, and the expected model and version strings. After a link report, the AUTO-chosen rate should appear, and the fan should read true once set. A fixed rate should win over a later report. Switching back to auto should show "auto" until the next report picks a new rate.